Two test suites each build their own second database attachment by hand to hold an uncommitted "set statistics index" change that blocks other work. The selectivity test and the metadata test both do this. The connection, transaction and query setup is copied inline in both, and so is the teardown. A single shared way to create and release such a blocker is wanted, so the two tests stay consistent and shorter.

Right now FailureHalfWayCommitsWhatWasDoneAndDisconnects builds a TIBDatabase against db->Remote() with SYSDBA and FbPassword(). It then starts a write, concurrency, nowait transaction and runs "set statistics index IX_B" through a TIBSQL. At the end it rolls back and disconnects. The metadata test FailureHalfWayStillCommitsAndDisconnects repeats the same thirteen lines for IDX_ITEMS_NAME_CODE. The only difference is that it rolls back without disconnecting. I want one small class in the shared test header, next to the fixture helpers. Its constructor takes the test database and an index name and runs the same sequence. A Release() method rolls the transaction back and detaches. The class owns the database, transaction and query objects as members, declared in that order so the database outlives the others.

I keep Release explicit rather than doing the rollback in a destructor. Both tests have to free the row at a particular point, before they check the stored statistics or re-read metadata, not at scope exit. The metadata test now also disconnects, which is harmless. What the tests pin down stays the same. The selectivity recomputation must fail with "update conflicts with concurrent update" partway through and keep IX_A's committed value. The metadata read must keep the columns it read before the failure, and must succeed once the blocker is released.